Blanking or formatting media has two faults. The "erasing"/"formatting" notification is raised while the engine still holds its lock, so a callback that queries the engine right away can block or misbehave. And when libburn turns the job down because one of its own jobs is still running on the drive, the operation can come back as a success even though nothing was erased or formatted. A refused job should report the erase or format failure, and libburn's messages about it should reach the user.

Right now BlankMedia calls Emit(HweFormatting) or Emit(HweErasing) while Lock is still held, then starts burn_disc_format or burn_disc_erase, and releases the lock only after that. A listener reacting to the notification by calling back into the engine has to wait on that lock. Also, the only verdict is burn_drive_wrote_well after the status loop reaches BURN_DRIVE_IDLE. If libburn rejects the job because the drive is still busy with a job of its own, the status may go idle at once, and nothing guarantees wrote_well reports the refusal.

My plan: check burn_disc_erasable first while locked, unlock to emit, then lock again to start the job. The burn_disc_* call runs under QueueMutex, probably the same mutex that guards the library message queue, so messages produced by this call are not interleaved with others. Right after, I call TakeLibraryMessages and look for DriveStillBusyCode. If it is there I set Refused, and Good becomes false, so the function returns Failure: HweResFormatFailed for a format and HweResEraseFailed for an erase. I unlock before handing each message's text to Message, for the same callback reason.

Things to check: that QueueMutex is the right lock to hold around the libburn call and does not deadlock with whatever fills the message queue. That TakeLibraryMessages really takes only the pending messages, leaving the later DrainLibraryMessages to handle messages from the running job. That DriveStillBusyCode matches the code libburn actually reports for this refusal. A test should pin two things. A refused erase or format returns the matching failure code and passes on the libburn text. The start notification fires with the engine lock free.